The converter keeps a fixed ring of three frames and allocates every buffer when it is built. A caller that wants converted frames to wait in a queue, and not only sit with the encoder, cannot hold more frames without fresh allocations. I want the number of frames in flight to be configurable. I also want buffers made only when they are actually needed, so a large ring costs no memory until it is used.

Today FrameConverter owns a std::array of three FramePtr and fills every one in its constructor. writableFrame returns the first writable frame. If all three are still referenced, it re-buffers m_ring[0]. That is fine while only the encoder holds frames. Preparing frames ahead on another thread, with them waiting in the worker's queue, needs one frame per queued item, plus one being made, plus whatever the encoder keeps. Three is too few for that, so most pictures would fall into the re-buffer path.

I'll swap the array for a std::vector sized by a new constructor argument that defaults to 3, so existing callers keep their current ring size. The value is clamped to at least one frame, because m_ring[0] must always exist. The constructor stops allocating. writableFrame skips null slots, fills the first empty one on demand, and only re-buffers the first frame once every slot is in use. The size-bearing out-of-memory message moves there. A test should check that a small count still hands back distinct frames while others are held, and that nothing is allocated before the first convert.